The program speaks only German, English and French, and every language's text sits hard-coded in C++ arrays spread across the modules. The text table uses three slots per row, the observer panel's own three-way arrays, and the places module's population items, column headers and contact labels. A translator cannot add or fix a language without editing source code in many places. We want Spanish as a fourth language. All texts should live in one file that translators edit directly. Stored language bytes and the codes "de", "en", "fr", "es" should resolve correctly, with anything unknown falling back to German.

Today the header hard-wires three languages. kTextSlots is 3 * kTextRows, the table is read as slot 3 * row + language, and Text and ValidLanguageIndex treat 0..2 as valid. Anything else becomes empty text or German. Each module that needs its own strings has a private copy of this scheme. The observer panel has its own Three alias and a Lang helper that checks l <= 2. The places code has a Texts array of size 3 and an Explanation enum indexing an array of three-language entries. So adding a fourth language means hunting down every literal 3 and every "<= 2" check, and translators have to touch C++.

I want the language count to be one named constant, kLanguageCount = 4, with kSpanish = 3 next to the other indices. The slot count and the documented slot formula should derive from it. The texts themselves go into src/text/texts.tsv, one column per language in index order, and the build turns that file into C++. The header's job is to define the shape the build emits. LanguageTexts is one pointer per language, with "" where a language has no text, and NumberedTexts pairs a row number with its texts for the numbered table. I could have each module keep its own arrays and just widen them to four. But that leaves the texts in code, and the first missed site reintroduces the drift this is meant to end.

Each layer gets a generated table keyed by an enum, AppText for the app and PlacesText for places. A shared TextOf template looks up a key and language and reads German for any language of kLanguageCount or above. That replaces per-module clamps like Lang. Where callers want a std::string by reference, places probably builds one string per language once and indexes through ValidLanguageIndex. The code counts on contiguous key ranges, such as the observer header columns and the ten population items. Static asserts on the enum distances should guard those ranges against reordering in the TSV.

ValidLanguageIndex, Text and LanguageFromCode must accept 3 and "es". Tests should check the following. Text(row, 3) returns the Spanish column. Row 100, or a language of 4 or more, gives empty text. ValidLanguageIndex(3) is 3 and ValidLanguageIndex(4) is 0. LanguageFromCode("es") yields 3 and unknown codes yield nothing. TextOf with an index of 4 or more returns the German text. The existing German, English and French texts should still come back byte-identical, leading blanks included.